The help text for `scan --save` and `clean --from` is out of date. The saved list now begins with "korvane found files 2" and carries a change time for each file. The starting folder is written absolute. The list is written as a fresh file that only the user can read and write, and it replaces whatever was at that name, a link included.

On the other side, `clean --from` refuses a list that is a link, belongs to another user, or is writable by group or others. When every file on the list is already gone, clean says so and exits with status 1.

Users read the list format and these rules from the help, so the help should state them correctly.

The scan footer still describes version 1. It gives the header line "korvane found files 1" and six tab-separated fields: device, inode, size, starting folder, folders below it, and name. It says nothing about how the list file is created. The clean footer only says a list that is not one, or is damaged or cut short, is refused whole. The list format has moved on: the header constant is now "korvane found files 2", and a CHANGE TIME column sits after SIZE, so the numbers come before the texts. The help is the only description of this format that users see, so it has to follow.

I'm rewriting both footers in the same plain style rather than pointing users elsewhere. The scan footer gets the new header and field order. It says the change time is in nanoseconds since 1970, or 0 when the scan did not read it, and that the starting folder is absolute. That matters because a clean run from another working directory must reach the same files. It also says `--save` writes a new file readable and writable only by the user, replacing anything at LIST, including a link. The escape rules stay as they are.

The clean footer gains the cases a list is refused for: a link, another user's list, or one that group or others may write. It also gains the outcome when every listed file is gone: clean reports it and exits 1. The refusal of version 1 lists falls under "a list that is not one", so I don't add a separate sentence for it. The scan tests already check the header, the field order, mode 0600 and the absolute folder. Any test that compares the help output verbatim probably needs a look.